The signal handlers in the blocking tab of CTB_CONF are wired straight to Qt with lambdas. Nothing sits between the signal and the handler. The same is true on the nature tab, in CTB_EXP_LANCTO_CONT and in GLB_GERA_ARQ. If something goes wrong inside a handler, each form either guards it by hand, as the CFOP choice in GLB_GERA_ARQ does, or not at all. Every button, list, checkbox, combo and tree in these forms should go through one common project path when it reacts to the user. That way they all behave the same way when a handler fails, and none of them depends on a guard someone remembered to write.

In montaAbaBloqueios every handler is attached with a plain connect call using the receiver `this` as context. The signals are CboTipoBlqConta's currentIndexChanged, ListaItens::Click on LST_GRP_ECO and LST_GRP_ECO_BLQ, the tree's itemClicked, the clicked signals of Cmd_Eft_Bloq, Cmd_Eft_Desb, Image1 and CMD_EFETUAR_BLOQUEIO, and CHK_TODAS's toggled. Several of these lambdas do real work. The LST_GRP_ECO handler validates dates and builds the tree, and the tree handler parses a key split on "-%-". Any of that can fail, and as written nothing uniform surrounds it.

I think the root issue is that the forms have no shared layer between Qt and the handlers. GLB_GERA_ARQ shows the alternative already: its CBO_CFOP lambda wraps its body in LimiteDeErro with the screen name. That works, but it has to be repeated in every lambda, and it is easy to forget. Most handlers here, including all of those in the blocking tab, have no such guard. Qt itself does not support an exception leaving a slot and travelling back through the event loop. So the outcome of a failing handler probably depends on which form you are in.

The fix I prefer is a project-level connection helper with the same shape as connect: sender, signal, context, functor. Each call site then becomes a one-word substitution. The lambdas, their captures, their early returns and their nested PassaPorCima calls all stay exactly as they are. Whatever policy the helper applies, most likely error handling keyed to the form, then lives in one place. I am choosing this over adding a guard inside each lambda because a guard has to be written into every handler, while the helper covers a handler just by being used.

The helper has to be at least as permissive as connect. The handlers here take different arguments. Some take none, the combo handler takes an int, the tree handler takes a QTreeWidgetItem pointer and an int, and the checkbox handler takes a bool. Some other lambdas ignore signal arguments that are present, such as the CHK_CARREGA_MOV one on toggled. So arguments must be forwarded faithfully and shorter functors accepted. Keeping `this` as the context matters too, so that handlers still disconnect when the form is destroyed. There is reentrancy to keep in mind as well. The LST_GRP_ECO_BLQ handler calls CHK_TODAS->setChecked(false), which probably fires toggled synchronously and runs another wrapped handler nested inside the first. The helper must tolerate that without swallowing or duplicating anything. The SelecionaAoEntrar loop for the date boxes is not a signal connection and stays as it is.

The same swap belongs in conectaAbaNatureza, in the CTB_EXP_LANCTO_CONT constructor and in GLB_GERA_ARQ, so no form is left half-converted. Whether the explicit LimiteDeErro inside the CBO_CFOP handler becomes redundant needs a look once the helper's behaviour is settled. I would leave it in place for now. I should also search the rest of the project for remaining direct connect calls on user-facing widgets.

A test should pin down a few things. A handler connected through the helper must receive the signal's arguments unchanged, for example the combo index reaching the lambda. A handler taking fewer parameters than the signal must still be accepted. Once the context object is destroyed, the handler must no longer run. A handler that fails must not bring the application down and should be reported through the common path. Finally, a signal emitted from within another wrapped handler, like the CHK_TODAS case, must still run its own handler exactly once.